When a card in status C125 sits on the issuer, the view side only hears "CardStateErr". It never learns which card it is, so the API side cannot book a reset for that card. The card's id should be carried with the report and kept until the card is taken away.

Today checkCardInfo publishes the bare word "CardStateErr" on CardViewStatus when info.Status is 4. Nothing else reports such a card, so the view keeps no record of its id. The header has CardInfoC125 and SetCardInfoC125, but no plain way to ask "which card is the C125 one right now". I'll publish "CardStateErr <id>" and declare C125CardId() here. It returns the id from the last such report and is empty once the card is removed, so a reset is never booked against a card that has already left. Any subscriber that matches the exact word "CardStateErr" must now match on the prefix and split off the id. That still needs a look across the project.

The reset will probably go through CardOperateOrReconcile, and its accepted and done word sets may have to be built at run time. An initializer_list cannot be built that way, so I'll take const std::vector<std::string_view>& instead. Existing braced-list callers still compile.

Tests should pin three things. The id is parsed out of the status string. C125CardId() is cleared when the card goes. A braced call to CardOperateOrReconcile behaves as before.